Cutting log clips from the library, whether saved one per log or joined into a single sound, trusts that the file at a hit's path is still the recording that was indexed. If it was replaced or rewritten since indexing, the export quietly cuts sound from another recording at the old offsets. Such a recording should instead be named once as a problem, and none of its logs cut, while the others carry on. The joined export should also tell its caller how many logs actually went in. Separately, saved clips must only ever be written into a file that this write created itself.

Today WriteLogClips and JoinLogClips loop over the hits, call ReadLogClip with the hit's path and its StartPos and EndPos, and either save or append whatever comes back. Nothing checks that the file at that path is still the recording the index describes. If someone has swapped in another recording under the same name, the byte offsets still point somewhere and the clip comes out as sound from a different recording. The listener has the same exposure, and it is being gated too, through CheckIndexedRecording with the same rule.

I want one gate per export call, in front of each hit. It asks CheckIndexedRecording for the hit. Same passes. Unreadable also passes, because ReadLogClip already reports an unreadable file log by log, and I don't want the wording of that case to change. Anything else marks the hit's RecordingId as refused and pushes the check's Error once. Later hits of that recording are skipped without another message. Many hits usually share one recording, so remembering refused ids in a set keeps the problem list from filling with the same line. It also avoids re-checking a recording we already rejected. Checking inside ReadLogClip would be the other place to do it, but that function knows only a path and offsets, not the indexed recording, so the gate belongs with the hits. I do not cache recordings that passed. Each admitted hit is checked again, which is cheaper to reason about than a snapshot that could go stale during a long export.

JoinLogClips gains an optional size_t* joined, set to zero first and raised after each clip's sound is appended. The caller, apparently the command-line WriteSound path, can then tell how many logs made it in. It can report a partial join, or work out which recordings an output draws from. Passing nullptr keeps the count out of the way for callers that don't care. Other callers of JoinLogClips need the new parameter, or a default in the header, which I should check.

The clip write changes too. It used to go through WriteFileAtomically onto a fixed ".name.part" name, which a link or file planted there could redirect. Now the hidden name is a ".name.XXXXXX" pattern handed to WriteUniqueFile. That creates the file with mkostemp, writes, fsyncs and closes it, and unlinks it itself on error. On failure it returns an errno, which I wrap with FileFailure("Cannot create file", base + name, error), naming the clip the user asked for rather than the random part. The no-replace rename that follows stays as it is. Cleanup of an unnamed part uses RemoveName instead of std::remove, so cstdio and cstring go and set, utility, FileResult and FileSwap come in.

Tests should cover the following. First, an export where one recording was changed after indexing: exactly one problem for it, no clips cut from it, and the other recordings cut normally. Second, an unreadable recording still gives the per-log messages it gave before. Third, the joined count matches the logs appended and is zero when everything is refused, with an empty result. Fourth, a pre-existing file or link at a guessable part name is never written through.